The chapter heading banner only looks right when the window is exactly as wide as the picture. On a wider window, the strip beside the picture is painted in the book's chapter-heading colour, which usually doesn't match the picture's edge, so a visible seam appears. The strip should continue the picture seamlessly at any window width. When a chapter picture is missing, the strip should still fall back to the book's colour.

Today ShowChapterHeading fills the heading panel with TBookProperties::ChapterHeadColor() and then loads the chapter picture into ChapterHeading. Whatever width the picture leaves uncovered shows that flat book colour. That colour has no relation to the picture itself, which causes the seam. I'll keep the initial fill as the fallback. Then, only once LoadBookPicture succeeds, I'll refill the parent widget with a colour taken from the picture's rightmost column. I'll use the mean of that column rather than one pixel, so a single stray pixel at the corner doesn't set the whole strip. A null image returns white. A non-null image has height of at least one, so the division is safe. Summing into longs avoids overflow on tall pictures. The catch path never reaches the refill, so missing pictures keep the book colour.

The existing strip test has to change. Instead of comparing with the book colour, it should compare a pixel near the strip's right end with the banner pixmap's right-edge pixel. The test pictures are plain grey, so the mean equals any edge pixel. A second check in the missing-pictures test should pin down that the strip keeps ChapterHeadColor when no picture loads.